The uninstaller deletes the paths named in its record by handing them to the shell's file operation. That operation follows symbolic links and junctions into whatever they point at. It also trusts how the recorded path is spelled and does not check where that path really leads.

Deleting should remove a link itself and never its target. It should delete read-only files too, without prompts or messages. The caller also needs a way to learn the real, fully resolved location of a recorded path before deleting anything.

Today `DeletePath` is documented as a shell file operation with flags $410 (no confirmation, no error UI) and the progress title "正在删除文件夹". The header exports `kDeleteFlags` and `kDeleteTitle` for that call. The uninstall form checks recorded paths only by their text: it splits them into parts and compares the last part's name. That textual check says nothing about links, short names or where a path actually leads. A recursive shell delete also follows a junction inside the install folder and removes the target's contents.

I'm redefining `DeletePath` as a walk of my own. A link or reparse point is deleted as itself, and its inside is never listed. An item that the system will only open through to its target, as with Wine's Unix links, stays, and so does the folder holding it. Read-only files get deleted. The flags and title constants go away, together with their definition.

I'm also adding `ResolvePath`, which returns the file system's own name for a path, or empty when nothing is there. The uninstaller can then compare the real location rather than the spelling. `FakeShell` needs a `ResolvePath` too, probably built on `std::filesystem::canonical`.

Tests should pin down four things: a link inside a folder is removed while its target survives, read-only files go, a missing path resolves to empty, and a share resolves in \\server\share form.